Partition table restore and backup need end-to-end tests for their failure paths. Today the tests only check a malformed sector record, an unknown disk and an oversized sector size. Three cases should be pinned down.

When a disk write fails partway through a restore, the error must name the failing sector's offset, the earlier sectors must stay on disk and no later sector may be written. When the OS refuses to re-read the table, every sector must already be written and no completion reply may be sent. A backup of a disk whose sectors are not 512 bytes must fail with a clear message.

The current restore test only covers one failure. The peer sends one good sector record and then a PROT_ECHO code where the second record should start. The test expects the protocol error about the expected and received codes, and that the sector at byte 0 of the disk image is still zero. So restore reads every record before writing anything. Nothing covers what happens once the writing phase starts. The test for unknown disks and sector sizes stops at input validation: an unknown name and a 0x7FFFFFFF sector size against the 65536 limit.

Once writing starts, failure behaviour is an ordering promise. If sectors go out in the order received and the loop stops at the first error, a partial restore leaves a known state. A failed write at 1024 should leave sector 0 written and the sectors at 1024 and 2048 untouched. The message should name the offset: "Error writing partition table for Disk (sector 1024). (5): ". If every write succeeds but asking the OS to update its table fails, all three sectors are on disk. The client must get "Asking Operating System to update its partition table failed (5): " and no PROT_PARTITION_RESTORE_DONE. The trailing text after "(5): " is probably the system's message for the code, which the test machine leaves empty. I want to check that.

I'll fold the three restore failures into one test on three 8M disks. Disk 0 stays clean for the malformed-record case. Disk 1 gets an injected write fault at offset 1024 with code 5. Disk 2 gets an injected re-read fault with code 5. One machine start serves all three sessions, each on its own disk, so no fault leaks into another case. Separate tests would each pay for a machine start and repeat the setup. One shared sectors vector, with offsets 0, 1024 and 2048 and distinct fill bytes, lets each block check exactly which sectors landed. The test's name becomes about failures stopping at their step, not only about malformed records.

Backup has a matching gap. Restore checks sector size against 65536, but backup assumes 512-byte sectors. On a disk with 4096-byte sectors it should refuse with "Partition table backup needs 512-byte sectors, but Disk 1 has 4096 (". I'll match only up to the opening parenthesis, since what follows isn't something I want to pin yet. The disk also gets an MBR entry (7:256:1024), so the refusal can't come from an empty table. I'll add this case to the existing validation test and rename it for unsupported sector sizes in general. The request is built by hand as PROT_PARTITION_BACKUP, two zero u32 fields and the disk name. I'm not sure what the two zeros mean, so I need to check the backup request layout before relying on it.

The test needs things the harness may not have yet. It needs fault injection on a physical-drive path, either a write at a given byte offset or the table re-read, each with an error code. It also needs a --sector option when adding a disk, and a way to write MBR entries. The server side must produce the two new restore messages and stop at the failing step. It must also reject non-512 sector sizes on backup. Both sides need a look, and anything missing gets added with this test.

Between them, the tests should pin down five things. Nothing is written on a protocol error. Writes go in order and stop at the first failure. The failure message names the sector offset. A re-read failure leaves every sector written and sends no completion. Backup refuses non-512-byte sectors with a message that names the disk and its actual size.